Code that reads or rewrites a table definition has no shared way to find where each part starts: the row counts, column entries, column names, index entries, index names and the trailing usage maps. Each caller would have to re-walk the variable-length names by hand. That is error-prone, and corrupt lengths go unchecked. One well-defined way to locate these parts is wanted.

Today readDefinition hands back the assembled definition bytes and writeDefinition puts them back, but nothing describes the structure inside them. The parts sit at fixed sizes given by the format: the tdefBlockEnd header, then realIndexEntrySize per real index, then columnEntrySize per column. After that come the length-prefixed column names, which make every later offset depend on walking them. I want one function that computes all the starting offsets plus the three counts and returns them in a plain struct, so that callers edit definitions against named positions rather than arithmetic they repeat themselves.

A name whose 2-byte length read falls outside the buffer should throw Error(Corrupt) through the u16 read with its context message. I am less sure how to treat the trailer. It is stepped over in 10-byte entries until a 0xFFFF appears. If that marker never shows up, I set `end` past the data instead of throwing, and callers decide. Tests should pin the offsets on a real definition, a truncated name that throws, and a missing terminator where `end` exceeds the size.